Adding a new kind of almanac event or a new 雑節 currently means editing several places that each hard-code their own part: the sort rank, the JSON "kind" name, the month calendar's colours and styling, and a hand-written run of calls for the seasonal days, plus a separate list of required solar degrees. These are easy to get out of step. Each kind should be described once, and each seasonal day should be a single entry, with output kept exactly as it is. The year-range check should also stop repeating its own "2000〜2100" bounds and use the shared range.

Right now `AlmanacYearOf` does everything inline. It collects the moon's phases and the solar terms. It then checks a fixed list of ten degrees against `termDates` and writes out the seasonal days one `add` call at a time: 節分, the four 彼岸 days, two 社日, 八十八夜, 二百十日 and 二百二十日. After those it loops over four 土用 periods to find the 丑 days. `SortEvents` ranks kinds with a chain of ternaries. Elsewhere, the JSON writer has its own `KindName` switch and the month calendar has an `EventColour` switch. Knowledge of one kind is therefore spread over at least three files, and the list of required degrees has to match the `add` calls by hand. `CheckYear` also spells out 2000 and 2100 in its test and in its message.

I'll describe each kind in one row: the kind, its JSON name, its UID key, its rank at one minute, and how the month calendar marks it. The rows go in a table exposed through `AlmanacEventKinds` and `KindOf`. The ranks copy the current ternary: holiday 0, phase 1, term and seasonal 2, eclipse 3. The JSON names copy `KindName`. Instead of one colour per kind I use a separate enum for the mark, because the GUI colours solar terms and seasonal days the same way. Its switch then covers four marks and doesn't need to know about kinds. `KindOf` indexes the table by the enum's value. A `static_assert` checks that row i holds kind i, so adding a kind out of order fails to compile rather than quietly giving the wrong name.

For the seasonal days I considered keeping explicit code with a helper per rule. A table is better: each row names the term it counts from, and the same row serves to find the degrees that must exist. There are three rules: a day offset (negative for 節分 and 彼岸入り), the nearest 戊 day via `ShaNichi`, and the 丑 days from a 土用の入り up to the day before the following 立. The 土用 rows need a second degree and have no fixed name, so the struct has `UntilDegree` defaulting to -1 and an empty name. I give the 土用 degrees names instead of the bare 27, 117, 207 and 297. Phases move into `AddPhases` so that `AlmanacYearOf` reads as a sequence of steps.

Output order matters. `SortEvents` uses a stable sort keyed on date, minute and rank. Seasonal days share minute -1 and rank 2, so days on the same date keep the order they were inserted in. The table rows must therefore follow the present call order, with 社日 after the 彼岸 days and before 八十八夜. I'll document that the table order is the almanac's order. Degree validation runs over the whole table before anything is added, so a missing degree still throws the same `CalculationError` text. `NationalHolidays` still reads `termDates[kShunbun]` and `termDates[kShubun]` with `operator[]`. That is only safe because the 彼岸 and 社日 rows already require both degrees, so a missing one throws before the holidays are computed.

In other files, the JSON writer should read `JsonName`, the calendar-file writer should probably take its UID part from `UidKey`, and the GUI should switch on `CalendarMark`. The header comment on `AlmanacYearOf` needs to list the days in table order. For the year check I'll call `IsComputedYear` and `ComputedYearsText` from core/time_base.h. I still need to confirm that this helper covers the same range, so the accepted years don't change without anyone noticing.

Tests should pin down three things. First, a full year's events, names, dates and order must match the current output, including a year whose 土用 has two 丑 days and a date where two seasonal days coincide. Second, every kind's JSON name and rank must match. Third, an out-of-range year must still raise `InputError` with the range text.